When an MCP server entry has no "url", we take the address from its args, but any argument that merely begins with "http" counts, so a package named like "http-server" is taken for the server's address. Only a real http or https address should count.

Today entryUrl prefers a non-empty "url" field. Failing that, it walks the "args" list and returns the first string element whose text starts with "http". That prefix test cannot tell an address from a package name, so a command line such as one running an "http…" package yields a bogus URL. The same loose or hand-rolled scheme checks also live in the web view, updater and window-guard code, so I want one shared rule in common/web_address.h that all of them call.

For args I skip non-string elements and return the first argument that isWebAddress accepts and that also starts with lowercase "http". That keeps the result's scheme in lower case, in case the shared check accepts other casings. Later arguments are still examined, so an address after a package name is found. A test should show that a lone "http-server" argument gives nothing, and that a package name followed by a real address returns that address.